Throughout the board highlight and popup code, checking whether a control is exactly a given class takes a class-name string comparison followed by a dynamic_cast. Buttons also need a cast through TControl just to call SetParent. Both are noisy and easy to get wrong. I want these spots to read plainly while behaving exactly as before.

In ShowPopup, the parent is first compared by name with "TBoardImage" and only then dynamic_cast to TBoardImage, in two nested ifs. In AddButton, the TButton is cast to TControl before SetParent because TButton hides that call. Other places repeat the same name-then-cast pattern for TBoardHighlight, TTwoJumper and TMenuItem, so I am bringing them all under one exact-type helper, AsExactly<T>. It returns null for a null pointer or any class other than exactly T, subclasses included. That keeps the old meaning: the name check rejected subclasses, which a bare dynamic_cast would accept.

For ShowPopup I fold this into a single if with no change in what it does. A null parent leaves dx and dy at 0, and the !panel branch still checks parent before calling Height. Calling SetParent directly on the button only compiles if TButton's SetParent is reachable, so that declaration still needs a look. A test should confirm that a TBoardImage parent shifts the popup by SavedLeft and SavedTop, while a subclass or other parent leaves both offsets at zero.